`kalvex view` has no scene-compensation settings: emissivity, reflected temperature, transmission, distance, humidity and air temperature. Without them the live view shows uncompensated temperatures, and the simulator's scene radiometry cannot be set. Capture and snap are gaining these settings, and view should accept the same options and apply them to the session.

RunView builds its options from ViewOptions through ViewOptionList. That list holds only the camera and parameter groups plus view's own port, listen, out and quality options. After opening the session, it applies only `o.params`, so the instance's scene compensation is never set from the command line. The shared SceneOptions struct now carries the optional emissivity, reflected, transmission, distance, humidity, air and reflectedScene values, and it has AddTo and Apply(Session&). The fix is to reuse it in view the way capture and snap do, rather than giving view its own flag parsing.

I add a `scene` member to ViewOptions and register it in ViewOptionList next to params and camera, so help and parsing match the other commands. I call `o.scene.Apply(session)` right after `session.Apply(o.params)` and before PopEvents and window().Discard(), so the first streamed frame is already compensated. A test should check that view accepts the scene flags, rejects out-of-range values as capture does, and that leaving them out changes nothing.